If a copy of the program is killed (for example with kill -9) while it is appending a record to the error log, the log is left ending with part of a record. The next record is then written straight after that fragment, and the log no longer holds only whole records. The next append should cut a half-written record back before writing its own. This also has to work when the kill lands just after the empty line that errors 5, 70 and 76 carry inside their record, so that line is not taken for the end of a record.

Today errorLogAppend builds the record with errorLogRecord and passes it to appendTextLocked with only the file and the text. Nothing tells the append where one record ends and the next begins, so it cannot recognise a partial record left by a killed writer. The locked append now probably takes an entry-end test for this, since the script recorder and the FileStore tests pass one too. The error log needs its own test that fits the shape of its records.

A record ends with its "Line Number:" line and then one empty line. A blank line alone is not enough as a marker, because errors 5, 70 and 76 put an empty line after the description in the middle of the record. So errorLogRecordEnds takes the last two lines before a line end through lastLines. It requires the first to start with the "Line Number:    " label and the second to be empty. The description can also contain "Line Number:    9". That only turns up inside the "Description: " line, after its own label, so it does not match. I move the label into kErrorLogLastLabel so the record builder and the end test cannot drift apart. The line lambda then takes a std::string_view so it accepts that constant. The declaration goes in the header next to errorLogRecord.

Tests should check that the record ends found in a log of errors 800, 70, 5 and 76 are exactly the record boundaries. They should also kill a writer partway through a record, including just after error 70's inner empty line. The next record must then leave the log with only whole records.